A WAV file that carries XML metadata ("axml" or "iXML") whose text ends partway through a multi-byte character makes the framework's XML parser read past the end of that text. Such files should load their audio normally. The app never uses that metadata anyway.

Today our pre-check of the RIFF structure in `WavFileCheck::check` judges a file and hands the reader a byte count, `readerBytes`. It says nothing about axml or iXML chunks, and the framework's WAV reader parses their text as XML. When that text ends within a multi-byte character, the parser reads past its end. Trimming bytes or refusing the file would be wrong, because the audio is fine. Since nothing here uses that metadata, I want the reader not to see these chunks as XML at all. So the check records, in a new `xmlChunks` vector on the `Result`, the positions within `readerBytes` where each non-empty axml or iXML chunk starts. The positions have to survive the early return that hands on `readable`, so that path needs to move the vector across too.

The caller then copies the bytes and overwrites each recorded chunk ID with "JUNK". Every reader skips JUNK, so the walk through the chunks stays the same. When the vector is empty the original bytes are passed as they are. Empty chunks are left out on purpose, because they hold no text for the parser to read. Tests should cover an axml chunk before the audio, an odd-sized iXML chunk, an axml chunk after the audio, and an empty axml chunk next to a well-formed iXML chunk. All of them should load 100 frames. A fuzz seed should hold a cut-off axml chunk.